When something changes in a window, the window is sometimes shown to the screen more than once for that single change, which wastes work and can flicker. The fix should make each change reach the screen exactly once, for both layered windows and ordinary ones. Moving an element should update its old and new areas together. An at-once redraw should be shown once, with the later flush adding nothing. Starting a transition should only compose and show nothing. Each transition frame should then be shown once. We also want tests that lock these counts in.

The redraw queue composes dirty regions and then presents them. For a layered window that is one layered update. For an ordinary window it is blits to the window DC. The existing test shows that an at-once redraw composes and presents before the flush. What is not pinned is how many times each kind of change presents. I suspect some paths present twice: an at-once redraw and then the flush after it, or a transition's start and then its first tick. A move may also present its old and new rectangles in separate passes. Whatever the code paths turn out to be, the outcome has to be one present per change.

I'll write one table-driven test instead of a separate test per case, since every case has the same setup. Each case builds a TestHost, either layered (backAlpha 255) or ordinary (-1), and creates a button element. It drains the queue, installs a PresentCounter on HP_WINDOWDC, applies the change, and compares g_layeredPresents and g_screenBlits with the expected values. For a layered window every change gives one layered present and no blits. The one exception is a transition start, which gives nothing. For an ordinary window, a move gives two blits because the old and new rectangles are separate areas presented in the same pass. An at-once redraw gives one blit, a transition start none, and a transition frame one.

To keep the transition deterministic I'll set transitionInterval to 100000 so the real timer never fires during a case. Then I'll drive a frame by calling Element::TransitionTimerProc directly with the timer id e.Self() + 1, which I expect is how the element keys its timer; I still need to check that. The case name goes into each expectation so a failure shows which change broke. Any presentation paths that still double-present need to be fixed so these counts hold.